The doc comment above LoadProject has one overlong line: the sentence about Channel1Present / Channel2Present and the start of "On an error…" run far past the width the rest of the block keeps. Rewrap the comment so every line fits that width, without changing its wording, so it reads cleanly in editors and reviews.

The comment for LoadProject is a run of /// lines that otherwise wrap at a steady width. One line strays well past it: it carries the end of the ArchiveFormat parenthetical, "sets Channel1Present / Channel2Present", and the opening "On an error the table and the flags are unchanged. A". This probably came from an edit that inserted the flag sentence without rewrapping. The line after it keeps the usual width but breaks mid-sentence, so the paragraph reads unevenly.

The fix is purely cosmetic. I keep every word and the order of the sentences, and only move the line breaks so "Channel2Present. On an error…", the zero-byte sentence and the RecordCount sentence flow at roughly the same width as the lines above. The declaration itself and the LoadProject-without-flags comment below stay untouched, so nothing needs to change in behaviour or tests. I only need to check that no text is lost or duplicated across the new breaks.